The test suites have grown large and heavy. Several cases walk end-to-end through whole groups: full general-settings read/write frame tables, identity-string length variants, LED-box and flexible-addressing click rules, simulator port probing and toggle logs, and a corrupted-line write/verify/read run through the command-line tool. Others repeat small checks. I want these trimmed to a leaner set that still keeps the distinct behaviours each area needs, so the suites are quicker to run and cheaper to keep in step with the code. Nothing in the product itself should change.

The general-settings test file currently checks a lot of things in detail. It has the LED box 7 rule in ClickLEDBox, the confirmation prompt and its exact wording in ClickPalkFlex, and address clamping through EnterDCCAddress, EnterXDCCAddress, EnterModuleExtAddress and ClickDCCAllow0. On the read side it decodes every group in one large expected GeneralSettings. It also covers identity strings of length 0, 1 and 13, a hardware code above three, and DCC address field checks. On the write side it has a full table of frames for every group, the identity string being cut to twelve, and a closed port stopping at the first frame. Other suites carry similar broad cases: simulator link runs, job name matching and progress, tunnel toggling, an event-control read-then-verify, servo spinner and PWM mode checks, and a fault run with corruption and noise.

The need is to shrink the suite, not to fix behaviour. So I am only deleting whole test cases and leaving the production code alone. The slower simulator and subprocess cases are the most expensive to keep. That covers LinkSim's fifty-transaction toggle run, the ProbePorts listing that changes VORNCONFIG_PORTS, and FaultVornctl's write, verify and read under "--corrupt-every 3 --noise". The big tables in GeneralReadTest and GeneralWriteTest are the most costly to keep in step, because any change to one group's byte layout breaks them.

I could instead cut these big tests down to a few assertions each. But that would leave half-tests whose names no longer match what they check. Deleting whole cases keeps every remaining test's name true. Several neighbours stay as they are: PalkStartGoesInStepsOfFour, AllowZeroFromTheDeviceRechecksAddressesAndBasesFollow, FlexibleAddressingFromTheDeviceAsksTheUser, IdentityStringWithEightBitCharactersIsRefused and OneWayLinkPausesAfterEachFrame. In the other files, LineFaultsStillGiveGoodReplies, PortGuardOfTheVerifyJobs, EnablingChecksProtocolVersion, UnsupportedEventOnReadStillReadsEventOff, PortVanishingMidJobExitsOneAndWritesNoFile and ElementsAndShownValuesRoundTrip also stay.

I have to be careful with the edges. Some cases end right where the next one begins, such as StepPalkFlexStart's last check and WriteAllSendsTheAddressSettingsLast's busyVisible check. When I cut there, the closing braces and the trailing assertion of the kept test must stay intact. Helpers and includes may now be used only by deleted cases, and I need to check each one. That means the Routine vector pattern, TriState, GeneralSettings equality, Progress and onProgress, test::FillFullConfiguration, IsJobName, PortNumberOfText, ProbePorts, and std::getenv, setenv and unsetenv. If something is left unreferenced, the build could warn or fail under strict flags. The "// ---- Field handlers" and "// ---- Write routines" section comments stay, because their sections still hold tests.

This also quietly drops some checks that nothing else may cover. Examples are the exact Palk flexible-addressing warning text, the "No valid response byte" message when a hardware code is above three, and the "Select communications port" message on a closed port. I should probably search the rest of the suite to see whether these are asserted anywhere else. If they are not, I should say so openly rather than assume they are covered.

For testing, I do not need a new test. What matters is that the whole suite still builds and the remaining cases pass unchanged. The kept tests should still pin down the behaviours I am keeping on purpose: the step-of-four Palk start, allow-zero from the device rechecking addresses, the refused eight-bit identity string, the one-way link pause, and the verify-job port guard.